Saving a big journal to a file builds its entire exported text as one string first and only then writes that string out. On large journals this holds one more full copy in memory than needed. The file content and the atomic save behavior must stay the same.

Today ExportToFile calls ExportToText(element) and passes the finished string to WriteFileAtomically. Judging by the new comment, ExportToText probably joins the header, body and footer, each followed by LineBreak, into one string. For a big journal that means the body text exists twice: once as the piece returned by ExportBody and once inside the joined result. Now that WriteFileAtomically has an overload that takes a producer and hands it a TByteSink, I can push the six pieces to the sink in order and never join them. I prefer this to reserving the joined string or returning views, because the copy is still made in those cases.

The output has to stay byte-identical to ExportToText. I still need to check that ExportToText really emits exactly header, break, body, break, footer, break, and that nothing comes before or between them. Errors thrown by the sink should still leave the old file untouched. A test should compare ExportToFile's output with ExportToText for the same element, including an empty body.